Today the phrase tools deal only with the user voice. I want to hear and inspect the chip's fifteen built-in instruments as bytes, under any of the three tone sets, and to get a user voice's bytes back exactly as the chip would read them. Then built-in sounds can be compared and reused as starting points.

The voice header now has VOICE_FIELDS, which points into FmPatch members, and voice_hex and the C-array formatter, working on eight raw user-voice bytes. Nothing there reaches the built-in instruments, although the patch code probably already knows them through patch_unpack_builtin. The stored bytes can also differ from what the chip reads: bit 5 of byte 3 belongs to no field, so the same sound can sit under two hex strings. I will add voice_builtin(tone_set, instrument, voice), which unpacks a built-in into two FmPatch operators and packs them with patch_pack. I will also add voice_normalize, which runs patch_unpack and then patch_pack. Going through the existing pack path, rather than keeping a second byte table, makes both outputs match what patch_pack writes.

Next to these go TONE_SETS = 3, BUILTIN_INSTRUMENTS = 15 and a name table with index 0 as the user voice. I still need to check how out-of-range tone sets and instruments are handled, probably by the caller. Phrase gains a tone_set field. The renderer loads that tone set before playback, and the VGM notes say when the tone set is not 0, because a VGM file cannot select one. Tests should check that voice_normalize clears that bit and leaves every field alone, that voice_builtin's output survives normalize unchanged, and that the name table has 16 entries.